The applier now needs more from the platform than the test double offers. It names its temporary file after its own process, clears away temporary files left by runs that have ended, and replaces a destination so that the file keeps its attributes and creation time. It also creates files only where nothing stands yet and restricts DLL loading at entry. Without matching fakes, none of this can be tested. Tests must also be able to prove the order of writes, flushes, moves, replaces and removals, and to choose the current process id and which other processes are running.

The fake platform today covers copy, move-replacing, delete and open-for-write. It records window, registry and sleep calls, but none of the file operations. Writes only add to a byte count, and flushes and moves leave no trace. A test therefore cannot show that the content was flushed before the file was swapped into place. The fake also keeps its own `ATTRIBUTE_SYSTEM` constant, which existed only to explain a Windows refusal. Now that the platform header declares `ATTRIBUTE_SYSTEM` with the same value, that local copy goes. The fake's slot at the top is taken by a default process id, 4242, matching the header's note about `reset()`.

For processes I keep the model small. `State` gets a `processId` and a set of other running ids. `processRuns` answers true for its own id or any id in that set. The real call is documented as true unless the process has surely ended. The fake's explicit set is enough to express both cases a test needs: a leftover from a dead run, and a file belonging to a live one. `restrictDllSearch` only records a call, so a test can check that it comes first. `setProcessId` and `setProcessRunning` let tests set this up.

`replaceFile` follows ReplaceFileA rather than reusing `moveFileReplacing`. The point is that the destination keeps its identity. The fake reads the destination's attributes and times before the rename and writes them back afterwards, taking only `lastWrite` from the replacement. It then forgets the replacement's entries. It refuses source and destination the same, a missing or busy source, and a missing, busy or read-only destination. A `failMovesOnto()` destination fails this too, as the documented contract says it fails both operations. `moveFileReplacing` now records a `FileMove` as well.

`createNewFile` must fail when anything at all stands at the name, including a link that points nowhere. For that I use `symlink_status` instead of `exists` on the path. `removeFileItself` also goes through `symlink_status`, so it removes a link and never its target. It leaves folders and busy files alone, and deliberately ignores read-only. `setFileTimesAt` sets times by path for a file that exists.

`listMatchingNames` splits the pattern at the last separator. It needs the folder to exist, and it matches `*` and `?` without case using a small recursive matcher that reuses `folded`. I sort the names before visiting them, so a test's call order does not depend on the order the directory iterator happens to return. Directories are listed too, as the header says files and folders alike.

Tests should pin down several things. The recorded order must be write, flush, then replace (or move). A temporary file named for a process no longer running is removed, while one for a running process survives. A dangling link blocks creation. The replaced file keeps its attributes and creation time but takes the new write time. The DLL restriction is the first call recorded. The temporary-file helper that now builds per-process names still needs a look, to check that it uses these calls as intended.